Batch FFmpeg jobs must never overwrite or write through anything already at their output path. Today a dangling link there can be followed, and a failed run may leave an empty file that takes the name. The refusal should name the path. Previews should still replace their own file.

Right now the builder's CommandLine picks "-n" for a batch output and "-y" for a preview, so FFmpeg itself decides whether the batch output path is free. That check happens inside FFmpeg, at a moment I don't control. A link that points to nothing probably doesn't count as existing, so FFmpeg may write through it and create the target. A run that fails can leave a zero-length file sitting on the name. The only error the caller gets is buried in stderr text. So I'll take the decision out of the argument list. execute_ffmpeg reads the request once, builds the args, and for a non-preview claims the path with a new NewOutput before FFmpeg starts. A claim that fails returns an error, "Output file already exists: " plus the path, and is logged. NewOutput probably also has to remove its claim if FFmpeg fails. Once the path is claimed, FFmpeg is writing onto our own placeholder, so the builder always emits "-y" and CommandLine loses its constructor flag.

The builder tests then expect "-y" in every case, and the preview-versus-batch flag test goes away. isPreview stays on the request, because execute_ffmpeg now branches on it, and its comment should say that. prepare_ffmpeg_args also always yields "-y" now, so I need to check its other callers. The integration test should cover four cases. An existing file gives that exact error and keeps its size. A dangling link fails and its target is never created. A failing source leaves no entry at the path, checked with symlink_status. A preview still replaces a file and produces output that isn't corrupted.